Loading a saved game does not fully hand over to the game window. The caller copies the record into the state, reopens the window and sets the Backward/Forward buttons itself. The controller cannot track what it shows, so its idea of button visibility can drift. Loading a record should be something the window's start-up does on its own.

Today the test fixture's Table::Open always calls Form_Load(), and the replay test calls TakeRecord on the state before opening. In the app, LoadGameRecord does the same, then sets Backward hidden and Forward visible when RecordCount is at least 1, straight on the window. The controller is starting to keep its own copy of what is visible (imageShown_, backwardShown_, forwardShown_). Setting buttons from outside would bypass that copy. I am giving the controller a Form_Load overload that takes the record. It takes the record into the state, runs the normal load, then shows Forward when the record has at least one move. It asserts that the record's BoardSize matches the state's.

In the test file, Open gains an optional record pointer and calls the matching Form_Load. The replay test drops its own TakeRecord and passes &read instead. Before opening, replay sets BoardSize to 9 while the record brings its own size. The test should still check that BoardSize and ComputerSide come from the record, and that every recorded position replays move for move on each size.